Loading the mod through the game's mod loader can fail in ways that depend on stack alignment. The loader calls our two exports, CheckVersion and Initialize, with the stack only 4-byte aligned, while our own code, including the script start-up behind Initialize, expects a normal alignment. Both exports should run correctly whatever alignment the loader gives them, and both must stay plain cdecl.

Right now CheckVersion and Initialize are declared only as KR_EXPORT bool __cdecl. The compiler therefore assumes the usual stack alignment on entry. The loader in the host process keeps esp only 4-byte aligned, so frames below these exports can start misaligned. CheckVersion is little more than a memcmp and a MessageBoxA. Initialize, though, starts the Lua environment and the pattern generators, and any aligned vector spill in that code can fault or corrupt data. I could build the whole module to assume a 4-byte incoming stack, but that slows every function for the sake of two entry points. The cheaper fix is to realign on entry, only at the two exports the loader calls. Marking both with HOST_ENTRY from host/routines.h should do that. I should check its definition to confirm it realigns the stack and does not change the calling convention.

The convention matters because the loader, as a cdecl caller, takes the argument off the stack itself. If an export also removed it, the loader's stack would be off after the call. Initialize ignores its second HMODULE, but that does not change how it is called. The simulated loader should call each export with esp deliberately off 16 and record how many bytes the export removed. A test should then pin three things: CheckVersion returns true for the right digest and false for a wrong one, Initialize succeeds, and neither export takes anything off the loader's stack.